The spur walker carries its own copy of the "find the next ridge pixel" neighbour scan, duplicating the logic the ridge follower already uses. The two can drift apart. Spur walking should take each step exactly the way ridge following does, so that both always trace the same path.

Right now `walkSpur` scans `kWalkOrder` by hand for each step. It skips any neighbour that is outside the image, is zero, or equals `previous`, writes the first match into `path[j + 2]`, and returns `c - 1` when nothing matches. The ridge-following code already has a templated `nextStep` helper, but it sits in an anonymous namespace. So the spur walker cannot reach it, and the neighbour order and skip rules live in two places. My plan is to expose a thin non-template wrapper, `nextRidgeStep`, that calls `nextStep<false>`, and to have `walkSpur` include `extract/ridge_following.h` and call it.

I expose a wrapper rather than the template itself, which keeps the template parameter private. The declaration has to go into the header. I still need to confirm that `nextStep<false>` uses the same neighbour order as `kWalkOrder` and the same skip conditions. If it doesn't, spur lengths change. Once nothing else uses `kWalkOrder`, it can probably go. A test should walk spurs that end in nothing, spurs that reach a bifurcation label of 2 or more, and spurs that reach the step limit, and check that the returned counts and paths match the previous values.